The UI test harness treats a press as delivered once the host counts it arriving at its X connection on the window that was under the point. That is not proof the window acted on it. A press can reach the right X window and still never be taken as a mouse-down by any component, and the test then fails later with a confusing symptom. I want the harness to also confirm that the window handled the press. If it received the press but handled none, the failure should say so right there and include what the window makes of the mouse.

Right now `press` asks the host for "press-count" before and after each xdotool send. `pressCount` returns a pair of the arrival count and the X window of the last press. The loop waits until the count moves or times out, after at least three answers and a second. If the count has not moved, it resends, up to `maxSends`. If it moved by more than one, or landed on a window other than `aimed`, it fails. Otherwise it returns true. All of that measures arrival at the X connection, and none of it shows that JUCE turned the event into a component mouse-down.

The host already replies "ok <count> <window> nudges <n>". Extending that same reply with " handled " and the main mouse source's last mouse-down time in milliseconds is cheap, and it gives a single atomic snapshot. A second query would race the arrival count. The time changes on every handled press, so comparing it before and after is enough. I don't need a count of handled presses. A pair can't hold a third field cleanly, so I'm replacing it with a small `Presses` struct holding `arrived`, `window` and `handledAt`, with `arrived` defaulting to -1 for "no answer". I'm naming the function `presses()`. The header loses its `<utility>` include, since the pair was the only reason for it.

Parsing needs care. The old code indexed `words[1]` even when the array could be empty. The new reply has six tokens after "ok" is stripped, assuming `get` strips it as before: arrived, window, "nudges", n, "handled", ms. Anything shorter means no usable answer, and I return the default struct so `arrived` stays -1. The existing `arrived < 0` checks then fire just as they did for a missing reply. The handled time is at index 5 and needs `getLargeIntValue` because it is an int64.

The handled check only runs after arrival, count and window have all passed. The host may run the mouse-down on the message thread a moment after the X event arrives, so I poll with `waitUntil` until `handledAt` differs from the value before the send, rather than reading it once. If it never changes, I fail with a message saying the window received the press but handled none, and I include `get ("mouse-state")`. That key is new on the host side and has to exist there, and the host's command comment needs to describe both the extra field and "mouse-state". A test should pin down that a press reaching the aimed window with no handled mouse-down is reported as that failure, and is not passed or resent.